Several test files each keep their own private copy of the helpers that locate the SDK folder beside the test binary and the JDK folder derived from `javac` on the PATH. The copies have already drifted apart. The tests should share one definition, so every test resolves these folders the same way.

In this test file, `sdkFolder()` takes `applicationDirPath() + "/../sdk"`, canonicalises it and appends a slash. `jdkFolder()` finds `javac` with `QStandardPaths::findExecutable`, returns empty if it is missing, and otherwise resolves symlinks and returns the canonical parent of its directory with a trailing slash. Another test file has an almost identical pair. Its `jdkFolder()`, though, returns the uncanonicalised `.../bin/../`. Two fixtures can therefore hand different-looking paths to the same code. That is exactly the drift duplication invites.

I'll drop the local copies and include a shared `ToolFolders.h` from both files, keeping the anonymous namespace for the helpers that really are local, such as `UrlCatcher`. The shared `jdkFolder()` should probably use the canonical form, as this file does, so paths compare cleanly. It must keep the empty result when `javac` is absent, because callers likely treat that as "no JDK". `canonicalPath()` gives an empty string for a missing folder, so `sdkFolder()` would then yield just "/". That behaviour is worth keeping visible rather than silently changing. The existing tests that use these helpers should pass unchanged in both files.